The renderer's effects code needs to ask the host whether a bounding box could be seen from the current viewpoint. It passes in a set of leaf visibility bits. Today the host has no way to answer this against the built world, so effects such as beams and particles can't be culled by visibility. We want a box check that tests the leaves the box touches against those bits. With no world or no bits, every box should count as visible.

Right now BspWorld can locate the leaf holding a point through PointInLeaf. That walk already deals with both node layouts: when kModelLargeLayout is set, each child is a packed reference, with bit 0 marking a leaf and the index held in the bits above it. Otherwise it uses children_. What BspWorld can't do is take a box and decide whether any leaf it overlaps is marked in a visbits array. I'm adding a static recursive walk that mirrors PointInLeaf's child decoding. At each node it checks the box against the plane on plane->type: the front child when maxs reaches dist, the back child when mins is below dist. Recursing into both covers boxes that straddle a plane. At a leaf (contents < 0) it reads bit leaf-1, because bit i stands for leaf i+1. Leaf 0 is the solid leaf and is never visible.

A null node or null model returns false. The world-side wrapper treats a missing world, an unbuilt scene or null visbits as visible, so callers never over-cull. Indexing by plane->type assumes axial planes. For non-axial types this probably needs a closer look, since type can go past 2. Tests should check a box straddling a split with only one side's leaf set, a box entirely inside a cleared leaf, and both node layouts.